The verifier replays every draw against a list read with invisible characters stripped. Journals written by earlier versions of the program drew from lists that still had those characters, so their replays can come out wrong. Each draw should be checked against the list exactly as the program read it at the time. Separately, a confirmed typed-in name that also stood in the pool should count as typed, not be flagged as a fault.

Right now ListFile::listOf returns pool_ when the SHA-256 matches the given file, returns cached_ when it matches another way of saving the names, and otherwise returns nullptr. Both pools come from poolOfBytes, which parses names in only one way. A DrawRecord will now carry an invisible setting. A start line that states how many names lost invisible characters means the list was read without them. A start line without that count means an earlier version wrote it, and that version kept them. So I pass draw.invisible from Verifier::replayOnList into listOf, and poolOfBytes forwards it to parseCandidateNames.

For the given file, I keep pool_ as the default (Removed). I build a second pool lazily into an optional kept_ from bytes_, since most journals won't need it. The cached pool for other ways can be requested with either setting across draws. Its cache key has to include the setting alongside cachedSha_, or a pool parsed one way would be handed back for the other.

The header default stays Removed, so other callers of listOf keep their current behaviour. Parsing the SHA-matched file again per call would be simpler, but it would parse it again for every draw.

The TypedInPool fault goes away, along with its enum value and its plain-text message. A name entered by hand and confirmed counts as typed regardless of whether it was in the pool.

Tests should cover the following. An old-format journal whose list contains zero-width characters replays correctly. A new-format journal replays as before. Alternating draws with different settings on the same alternate encoding each get the right pool. A typed winner who is in the pool raises no fault and still increments typedWinners.